When the gateway runs a single cycle in once mode and that cycle hits an error, such as a mailbox whose server refuses the connection, the process exit status does not reflect the failure. The error only lands in the log. Schedulers and scripts calling once mode need a non-zero exit, specifically 1, when the cycle logged an error, so they can react without parsing the log.

As I understand it, a once-mode run writes errors like "Error getting Mail : [10061] Connection refused" to QLKLOG.TXT and ends the cycle with a summary that starts "There were ". The process exit code probably comes only from whether the cycle ran to completion, not from whether it logged an error. The fix is to carry an "error logged during this cycle" signal from the cycle back to the once entry point and return 1 when it is set. Deriving the code from the same path that writes the log keeps the exit status and the log in agreement, and it avoids re-reading the log file afterwards. I still need to check where that summary gets written and whether the continuous mode shares the same path, so that it keeps its current behaviour.

For the test I pick an account whose mail host is 127.0.0.1 on a port from FreeLoopbackPort(). Nothing listens there, so the refusal is deterministic. The test checks that RunOnce returns exactly 1, that the log contains the connection-refused error text, and that the "There were " summary appears. I also include the ScriptServer support header here, probably for neighbouring tests that need a scripted server.